When only one address has a push waiting, the reply pacer still charges it as if it were sharing the budget, so it is throttled at half speed. A lone waiting address should get the whole budget. The budget should be split only when several addresses are actually waiting.

The addressesShareTheBudget test expects the greedy address to pay 2 s for 100 KB at every room change. That holds even at the first change at Gap, when it is the only address with a push waiting. So the pacer probably divides the budget by every address it knows about, not by the ones waiting right now. The cost is wasted capacity. A single busy address cannot use the bandwidth the others leave idle. I want the share worked out from the addresses waiting when the room changes. A fixed split by known addresses is what I am replacing.

The test needs to pin down both sides. At Gap, address 1 waits alone, and address 11 requests only after roomChanged. Both should be sent at Gap, with 1 paying just 1 s. At Gap + 1000 both are waiting, so the halved share and 2 s cost must still apply. At Gap + 2000, within the MaxDebtMs window, only 11 goes out.